The title screen, main menu and topic screens still expose their controls under form-designer names such as Command1, Label2, Option1 and Timer1, and the readable-name table covers only one control per screen. Code and tests end up spelling out raw names and magic indices (the menu's Exit entry is 16), which are hard to read and easy to get wrong. Every control on these three screens, including each member of the menu and topic control arrays, should have one readable name in a single shared place. The raw names should be kept only for matching what the forms define.

The glossary file already has the right shape. Each screen has a namespace with a `Widgets` table of `Entry` records: a raw control name, an index (-1 for a lone control), and a readable name. The title, menu and topic namespaces each list just one control today: `Command1` as okButton, `Timer1` as logoTimer, and `Label1` as topicTitle. Everything else on those screens has no readable name. Code that touches those controls probably has to spell the raw string itself, and the menu class shows the result in members like `Label2`, `Option1` and `Frame1`.

I want each raw name to appear exactly once, as a named constant in its screen's namespace. The `Widgets` table and any code that needs the raw string should both refer to that constant. The alternative the current code suggests is to keep adding string literals to the tables. That leaves the same "Label2" typed in many places, and nothing catches a mismatch. With constants, the form name lives in one spot and every reference is checked by the compiler.

Control arrays need the most care. The menu's `Label2` group is indexed by a menu entry. The header now gives those indices names with a `MenuEntry` enum, and the glossary should list one row per member under names like entry(Landscape). The index values have to match the enum exactly, and that includes the gap: nothing is listed at 13 or 14, and History starts at 15. The topic screen's links form an array named "label3", written in lower case. I'm not sure why the casing differs from the other names, but the constant has to match the form as it stands, so I'll keep the string unchanged. Its six members, 0 to 5, get link(...) names in index order. Exit is index 2 and sits between the two activities, so it would be easy to mislabel.

Renames need to carry meaning. The menu timer is called logoTimer today, but the header comment says the menu reads the worksheet register shortly after opening, and the timer's handler is becoming `onRegisterTimerFired`. So registerTimer is the accurate name. Several screens also share a picture panel that the common frame tints. I'll give that its own small namespace, so the shared frame code doesn't have to borrow another screen's `Picture` constant or repeat "Picture1" as a literal.

Other code has to follow. In `MainMenu` the members become heading, entries, pictureFrame, picture, soundOnOption, soundOffOption, copyright and registerTimer. The handlers move off the `Label2_Click` style names, the window name comes from the glossary, and an `entry(MenuEntry)` accessor replaces raw indexing. `TitleScreen` exposes okButton, and the tests switch to the new names. The topic screen and the tinting code probably need the same treatment, and I still need to check them.

The tests should pin the observable behaviour. The menu builds entries for exactly the enum's indices and nothing at 13 or 14. `entry(MenuEntry::Exit)` lands at the layout's left of 10560 and top of 7920. The picture sits inside pictureFrame, sound starts on, and registerTimer is armed with an interval of 1. Opening the menu through okButton on the title screen should still work. I'd also like a check that every `Widgets` row resolves to a control that actually exists on its form, which would catch a wrong index or a miscased name such as "label3".